The combat object has turned into one long, flat list of members. Per-frame inputs from the game (frozen, melee_only, attack_choice, view sizes and so on), the player's running status (health, full health, lives, shurikens, stage score, seconds), loaded data, object lists and per-frame results all sit side by side. That makes it hard to see who writes what and when. I want those members grouped by role so each caller's access shows what it touches. Behaviour must not change, including scoring, pickup rewards and the tally.

The combat struct is being split into grouped parts. The other call sites show the groups: input, status, loaded, lists and results. In this file, which handles pickups being collected, every touch is on what is now status. add_points saturates stage_score at 0xFFFFFFFF by adding in 64 bits. The shuriken pickups add shuriken_amounts[kind] and cap at shuriken_max. Kind 3 bumps lives. Kinds 5 and 6 raise health, by health_amount capped at full_health or straight to full_health, but only when health is not already full. Otherwise the health streak grows. None of that logic should move, so here I only renaming access to c.status.stage_score, c.status.shurikens, c.status.lives, c.status.health and c.status.full_health.

I could have added forwarding accessors on Combat so this file stays as it is. But that keeps the flat surface the split is meant to remove, and it hides from readers of collect that it writes the player's status. Direct field paths are the point of the change. The widening casts stay exactly as they are (uint64 for the score, uint32 for shurikens, unsigned for health), so saturation at the caps is the same. The re-wrapped health line only needs re-indenting.

The rest of the project has to follow in the same build. The context builder, update_objects, apply_options, hit-stop in tick, the tally screens and the tests all reach these fields. Anything that still uses the old flat names will fail to compile, which makes the sweep self-checking. For tests, the existing tally tests already pin health, full_health and stage_score through the new paths. A pickup test should check a full-health pickup leaves health unchanged and grows the streak, a small one caps at full_health, and the score saturates instead of wrapping.